The IoU overlap kernel and the gating distance kernel each carry their own copy of the same AVX 4×4 transpose of packed four-value records. Fold that duplication into one shared piece, so the tricky shuffle lives in a single place and cannot drift between the kernels. Results must stay unchanged.

Right now overlap_row_avx and gating_row_avx each repeat the same inline transpose. They load four consecutive 4-double records with _mm256_loadu_pd, interleave pairs with unpacklo/unpackhi, then pick 128-bit halves with _mm256_permute2f128_pd using 0x20 and 0x31. The lane order is easy to get wrong. The IoU code names the lanes in the order x1, y1, x2, y2. The gating code folds the mean subtraction straight into each permute. I'll move the transpose into one AVX-targeted inline helper next to cpu_has_avx, in the shared header, and have it fill an array of four __m256d. Lane k then holds value k of each of the four records, so lane[0] is permute(t0,t2,0x20), lane[1] is (t1,t3,0x20), lane[2] is (t0,t2,0x31), and lane[3] is (t1,t3,0x31).

It has to carry LF_TARGET_AVX so it compiles in the non-AVX build and can inline into the target-attributed callers. Each caller keeps its j + 4 <= m loop and its 16-double stride, so the scalar tail is untouched. In gating, the mean subtraction becomes a separate step on d[] in place before the f.src indexing. A test should compare the AVX and scalar outputs for m values that are not multiples of four, with distinct per-field values so any lane swap shows up.